The "SMTP postavke" menu item in the e-mail sending window does nothing when chosen, so users cannot get to the SMTP settings from there. Choosing it should open the SMTP settings window modally over the sending form, like the other sending routes that already work.

The routing table in frmSlanjeeMaila gives each send route a real default: Outlook, Thunderbird and SMTP each hold a std::function set to the real sender. The smtpPostavke entry, documented as opening the SMTP settings window modally, has no default, so an empty function is left in place. A default-constructed table is meant to restore the real routes, but for this one entry there is nothing to restore. The menu action probably finds that empty function and does nothing, or calling it fails. The fix is to give smtpPostavke the real opener, PrikaziSMTPPostavke, from the settings form's header, in the same way the other entries get their defaults. I would rather do that than wire the menu straight to the settings window, because tests swap out routes through PostaviRute, and going around the table would lose that seam.

I need to include the frmSMTPPostavke header. I still have to check that PrikaziSMTPPostavke takes a QWidget* parent, returns void, and shows the window with exec or something like it. A test should reset the routes with PostaviRute({}), trigger mnuSMTPPostavke, and check that the active modal widget is a frmSMTPPostavke titled "SMTP postavke". It should then close that window with cmdIzlaz so the test does not hang.